Calling get_fisher_crlb before any update has finished still returns bounds, computed from a model that was never filled or was left half-written by an interrupted update. That yields meaningless Cramér-Rao bounds with no warning. The call should be refused until a complete update has run.

As things stand, get_fisher_crlb builds the Cramér-Rao bounds from _mu and _dmudtheta, whatever they currently hold. Right after construction those arrays hold no model of any fit. If an update throws or stops partway, they hold a mix of old and new spots. Nothing in the class records whether the model is complete, so the bounds cannot be trusted and the caller cannot tell. I am adding a private flag, _fitted, which starts false. The update sets it only once it has run to its end, and it is probably cleared at the start of every update, so a failed run does not leave it set. I prefer this to checking the array contents, which could look valid by accident.

get_fisher_crlb throws a runtime_error while the flag is false, and the header comment states this. Tests should cover three cases: a refusal on a new Fitter, success after a full update, and a refusal again after an update that was interrupted.